When the tax-rate table editor leaves edit mode while a cell or field is being typed, it checks and stores the values before asking "save changes?". A bad value is refused with an error before the user can choose to discard it. The question should come first. Only on Yes should the values be checked and saved. No should drop everything without complaint, the same way the other reference books behave.

Today LeaveEditMode stores the fields first, then asks whether to save the type. So an invalid cell or field blocks leaving even when the user wants to throw the edits away. The sibling px book is being reworked the same way. It gets a HasChanges check that reads raw state without validating, a SaveChanges that validates and stores, and a drop path, all fed to SaveOrDropChanges. I'll mirror that here. HasChanges compares an EditState of the params group box with a paramsState_ captured on entering edit mode and on ShowTable. It also checks whether the open cell is being typed and whether the snapshot differs.

To see and commit the open cell I need the delegate itself, so I keep lineDelegate_ as a member, and params_ for the EditState. The delegate's Commit goes through form_->SetCell and can refuse. ShowTable splits off a ShowLines, so the lines can be refilled without resetting paramsState_. A test should close with a bad typed cell and answer No, which must drop the edit without an error. Answering Yes must check and then store.